The interpretation windows carry a fixed title that says nothing about which lagna page is open or whose chart it is. The title should give the lagna's full name and the person, so that several open windows can be told apart.

Next to the LagnaId enum, this header holds kLagnaKeys, the short keys such as "AL", "SrL" and "PpL", in LagnaId order. Nothing there gives a readable name. The only full names are the captions of the lagna list in the form code. That list is in display order, not id order (SL comes right after PL, and UL comes near the end), and each caption carries its key prefix, like "AL-Arudha Lagna". The Ascendant's caption even ends in a trailing space. Stripping prefixes from those UI strings to build a title would be fragile. I would rather add a parallel array of plain names indexed by LagnaId, sized by kLagnaCount like the keys, in sentence case ("Arudha lagna"), so a title can be built from the current page's index.

The entry at a given index must name the same lagna as kLagnaKeys at that index. Ascendant has to stay last. The interpretation form's title code then has to use the array together with the person's name. The old assertion that the title equals the fixed version string goes. A test should check that a page's title holds both its lagna's full name and the person. It could also check a few mismatched spots, such as index 8 being Pranapada and 11 being Surya.